Several source files each carry their own hand-written declarations for the GDI+ flat API: codec info records, encoder parameters, startup input, and the function prototypes. The copies already disagree. One treats encoder lists and parameters as untyped pointers, another uses its own record with lower-case field names. Any fix to one copy misses the others. The console viewport's picture saving should rely on a single shared set of these declarations, so every caller sees the same layouts and signatures. Picture saving itself should behave as it does today.

Today the viewport file declares a private gdiplus namespace with ImageCodecInfo, EncoderParameter, EncoderParameters and the EncoderParameterValueTypeLong constant. It also declares extern "C" prototypes for GdipGetImageEncodersSize, GdipGetImageEncoders, GdipCreateBitmapFromHBITMAP, GdipSaveImageToFile and GdipDisposeImage. The picture-probe test and the test picture support file keep their own, slightly different copies, down to a separate startup-input record. The layouts are meant to match GDI+'s, but nothing ties the copies together.

I'm moving these declarations into one frame-level header that the viewport, the probe and the test support all include. The shared header has to keep the gdiplus namespace and the exact field and type names this file already uses: Clsid, MimeType, the EncoderParameters array and the Long value type. That way the viewport's encoder lookup and quality parameter compile unchanged. The probe switches from its lower-case CodecInfo to gdiplus::ImageCodecInfo for the same reason. The EncoderQuality GUID is specific to this file, so it stays local. While I'm here I'm dropping the ExpansionCapacity enum, which looks unused in this file, though I still need to confirm nothing else in it refers to it. I also need to check how the shared header resolves the Gdip entry points, so the viewport still links and the GDI+ startup done at load still covers it. The sound player in the messages file moves onto the same shared signatures, so those need to line up as well.

The risk is a layout or signature mismatch, because the flat API gets raw pointers. An existing test should pin this down: the probe's save-and-read-back test should still find the PNG encoder by MIME type and read the saved pixels back. The build should also catch any name the viewport uses that the shared header lacks. A save with a quality setting would exercise the encoder-parameter path.